When a channel fails, the failure only appears as an ordinary log line, alongside routine messages. Examples are a chip that is not blank or is protected outside an automatic sequence, or a search that finds no device. Failures like these should be reported separately so they can be picked out and passed on, while routine messages stay as they are.

In this file, OnBlankResult logs "Chip is not blank!" or "Chip is Protected!" through LogLine whether or not autoSeq is set. When autoSeq is set it goes on to StartErase, and otherwise it calls FinishOperation(true, ch). HandleSearchReply clears Connected and logs "No device was found!" the same way. Elsewhere a LogFailureLine is appearing. It still writes the normal memo line, and it also hands a channel-prefixed copy to ChannelFailureHook. Status, timeout and port-loss messages in other places are moving to it.

For the blank check, a not-blank or protected chip is only a failure when it ends the operation. Under autoSeq it is just the reason to erase, so that branch keeps LogLine. The text moves into a local so both branches share it, and only the non-auto path uses LogFailureLine. "No device was found!" always leaves the channel unconnected, so it always counts as a failure. A test should pin down that the hook fires once per failing path and never on the autoSeq erase path, and that the memo text is unchanged in every case.